When the fairness grid is computed, each reference/protected pair walks all rows twice, once per group, and recomputes the bucket and the favourable-outcome test for every row each time. On large datasets this doubles the cost of the grid for every pair. Both groups of a pair should be tallied in a single pass over the rows, with the per-threshold results unchanged.

At present compute_grid calls sweep_group twice per pair, once with weights.reference and once with weights.protected_group. Each call checks sizes, then loops over every row, working out bucket_of(below[i], grid) and favourable_outcome(outcome[i], ...) before it cumulates per-bucket sums into group_tally entries. The bucket and the outcome test depend only on the row, not on the group, so the second pass repeats that work. I plan to replace sweep_group with a sweep_pair that takes both weight spans and fills the four bucket arrays in one loop. The cumulation step, meaning the totals and the directional running sums for favorable_class 1 or 0, moves into an internal helper that is called once per group. That way the rule that each side is summed on its own stays in one place.

The memory comment in compute_grid still holds, because this is only a handful of arrays of buckets, grid.size + 2 of them per group. The size checks now cover both weight spans and name which group is wrong. Tests should confirm that the tallies match the old per-group results exactly, for both favourable classes and with an empty side. They should also check that a mismatched protected weight span throws std::invalid_argument. Any other callers of sweep_group still need a look.